A bracket set that ends with a lone escape character, such as "[a\" with backslash as the escape, should parse as literal text, like other unclosed sets. The round-trip render should escape the '[' and the trailing backslash. This input needs a defined, tested outcome.

The basename parser already treats a '[' with no closing ']' as literal text. The existing case "[a\]" shows this: the escaped ']' does not close the set, so the result is three elements rendered as "\[a]". The input that stops one character earlier, "[a\", is not covered. There the escape is the last character and has nothing to escape. While scanning for the closing bracket, the set-scanning code probably steps over the escape and its next character without checking for the end of the input. That could read past the end or drop the backslash. I need to check that loop and make it stop at end of input, so the set stays open and parsing falls back to literals.

The fallback must keep the trailing backslash as a literal character, not lose it. So I expect three elements: '[', 'a' and '\'. The rendered form should be "\[a\\", with both the '[' and the backslash escaped so the output parses back to the same thing. I want a table case that fixes the element count and this rendered string, next to the "[a\]" case it mirrors.